When a file can't be written into the output folder, for example because the disk is full or the build is stopped part-way, a cut-off file can end up under the real name. Or the old file is already gone and nothing replaces it. A failed write should leave the previous file exactly as it was, and a successful one should swap in the complete new file at once. Hostile names and links in the output folder must still never lead to writing outside it. A failure report should say why, in the system's words, and how far the write got.

Right now `writeFile` puts the bytes under the final name with one write, replacing whatever was there. Its contract says a failure leaves no file behind, so an interrupted or short write either truncates the target or loses the old copy. `makeFolders` walks the path by full path name. It calls `mkdir` on each prefix not already in `knownFolders_` and, on `EEXIST`, `lstat`s it to make sure it is a real folder. That means each folder is checked by name and later used by name, and the thing at that name can change in between.

I want to write each file under a temporary name inside its own folder, then rename it over the final name only once every byte is written. Because the temporary file is in the same folder, the rename stays within one file system and replaces the directory entry whole. A link sitting at the final name is replaced, not followed. To reach that folder I'll add a private `openFolder` that starts from a descriptor on the root. It goes one part at a time with `mkdirat` and `openat` using `O_NOFOLLOW`, so there is no gap between checking a folder and using it. When a part is a link, `openat` reports `ELOOP`, and I'll turn that into `ENOTDIR` so the user reads "not a folder". A small RAII `Descriptor` keeps the early returns from leaking descriptors. `knownFolders_` still caches the folders that are done.

A build killed outright can leave a temporary file behind. I'll make the prefix public so cleanup code and tests can recognise it. The graded `write` should report `strerror` text and the byte count.

Tests should check four things. A link at the target name is replaced and its target is left untouched. A link as an intermediate folder is refused. A failed write keeps the old contents. No temporary file survives a failure that the code handles.